When a snapshot of a single item is taken in the wall view, the result currently includes the wall, its frame, the room locator and any wire frames. Only the selected item's picture should be drawn, at the spot where the wall view normally places it. This already works for the other views and should match.

DrawWall passes the selection, the drag item and showWires to DrawWallView, but not v.singleItem. Its singleItem check comes afterwards and only skips the dimensions, so the wall face, frame, locator and wire frames are always painted, even for a one-item snapshot. I'll give DrawWallView a trailing itemAlone flag that defaults to false, so existing callers keep their behaviour, and pass v.singleItem from DrawWall. A separate item-only drawing routine would have to repeat the wall view's placement and mirroring, and the picture could end up in a slightly different spot. Inside DrawWallView I'll split the locator and the wall frame into helpers, DrawLocator and DrawWallFrame, so the alone case can simply skip them. The placement math stays shared.

The test should render the north wall with wires enabled and singleItem set. It should check that the window pixel still lands where the normal wall view puts it, that no wall colour or its inverted highlight appears, that no blue wire pixels appear, and that the floor-line region holds no black. I'll also pin down the west/east mirroring while I'm here.